The damage table in the TabFile GrammarAndStructureDamages test has several rows that all check a D value being rejected as "not a number". They add length and upkeep without covering anything new. Trim the table so each rejection kind keeps a clear representative and stays easy to read.

Each row in the table pairs a name, a TabText built from "Modbus_number=17" with one line replaced, and the expected message. For the "Illegal value (not a number)" reason there are rows for T[3]=10?8 and for D[ 3]= with 22#0, 0x39C and 22 60. The three D rows exercise the same rejection with different junk characters. I plan to drop 22#0 and 0x39C and keep 22 60 as the D representative, next to T 10?8 and the 450.5 "not a whole number" row. Before I do, I need to check that the number reader has no special path for a '#' or a "0x" prefix. If it has one, those rows would be testing distinct behaviour and should stay.

The other rows, including the line-number checks for "given twice" and T 10?8, stay as they are. This fits a wider test tidy-up: in the CalcCoverage tests, an ASSERT on the sensor count becomes a checked .at(0), and a redundant EXPECT_NEAR on the outlier difference goes. The test should still pin down the exact message text for the D rows that remain.